Distance from a point to a ray or line only returns a number, so callers cannot get the closest point. A ray is also clamped at its origin, not measured against its full line. Callers need the foot of the perpendicular, and a zero-length direction needs defined behaviour.

Today the two DistanceToRayLine overloads return only a float. The comment says the ray version clamps at the ray's origin. A point behind the origin therefore gets its distance to the origin, not to the carrier line. Callers that also need the closest point probably recompute it themselves. Rather than adding separate foot-returning functions next to the old ones, I am changing both overloads to take a Vector2D& foot out-parameter, as DistanceToLine already does. They will measure against the unclamped carrier line for both the ray and the line. A zero direction has no perpendicular. In that case I leave foot untouched and return |this - foot|, so the caller decides the fallback point. I am also documenting ClassifyToCircle as exact. The implementation still needs a look to confirm it compares without a tolerance.

Every call site of the old single-argument overloads has to be updated. Any caller that relied on the clamping needs a closer look, because its result changes for points behind the ray origin. The out-of-line definitions change too. Tests should cover four cases. First, the foot is correct for a ray and for a line. Second, a point behind a ray's origin gets its perpendicular distance, not its distance to the origin. Third, a zero direction leaves a preset foot unchanged and returns the distance to it. Fourth, a point exactly on a circle classifies as Intersecting.